The help window does not yet cover the vibrator block that can now be moved by hand in solitary vibration. A user reading it cannot learn that the block can be grabbed with the mouse, nudged with the arrow keys (finer or coarser with Shift), or sent back to rest with Home. They also cannot tell what happens when it is released or when a pulse button or tab change resets it. The right-click menu description also omits choosing the slow motion. The help should describe all of this so the feature can be found.

FenetreAide::Texte builds the help as rich text. It starts with a table of keys, one row per touche() call: P, Left/Right on a sensor bar, F11, Ctrl+S, Ctrl+C, Tab and others. Then it adds a "Les outils de la leçon" section of a heading and three paragraphs filled through one arg() call: hovering, dragging to measure, and the right-click menu. Nothing in it mentions the vibrator block. The block is now a real control, a PoigneeVibreur, and the accessibility layer already exposes it as a slider. Its help string reads "Flèches haut et bas pour le déplacer, Début pour le repos". The written help is therefore the only place that says nothing about it, and the right-click menu paragraph still ends at copying the image even though the menu now also offers the slow-motion choice.

I add a "Haut / Bas" row to the key table right after the Left/Right row, since both describe moving something in small steps. The row says it works on the vibrator block in solitary vibration, moves it by 0.1 cm, by 0.5 cm with Shift, and that Home puts it back to rest. The accessible slider reports PoigneeVibreur::PasClavier as its minimum step. I still need to check that the block's key handler really uses 0.1 cm and 0.5 cm, so the text and the behaviour agree.

For the mouse, I extend the tools section. The right-click paragraph gains "choisir le ralenti". After it I append a paragraph on grabbing the block: the string carries the hand's movement, damped and reflected like a pulse. A released block stays where it is, and a pulse button or a change of tab returns it to rest. Instead of adding a fifth placeholder to the template, I concatenate a "<p>%1</p>" fragment onto the fourth argument, keeping the existing four-argument call. The paragraph therefore ends up nested inside the outer <p>. QTextBrowser's HTML handling is probably lenient enough to render it as two paragraphs, but I should look at it on screen.

All the new sentences go through tr(), so the translation files need updating or other languages will show French. A test should check that Texte() contains the "Haut / Bas" entry and the paragraph about the vibrator block, and that the help still parses into the expected sections.